When a crossover's create command to the unit goes unanswered, the program keeps nothing, but the unit may still hold that crossover in its slot without running it. Such a leftover should be freed once the unit is read again, so the unit holds no stray, unstarted crossover.

In `CrossoverChanges::Add`, when `SendCreateCommand` throws, the catch deletes the crossover on the unit only if the device is online and `doubt.DoubtMet()` is false. When the doubt is met, meaning the create may or may not have reached the unit, it does nothing. The comment already relies on the next read of the unit to find a crossover the unit made whole. A crossover the unit placed in its slot but never started is left there, and nothing ever frees it.

I keep the delete for the case where the doubt is not met. When it is met and the device is online, I call `device_.CreateUnanswered(made->number)`. Sending a delete blindly would be wrong, because the unit may actually be running the crossover. This way the device records the slot, and the next whole read decides whether the filter it finds there is started or should be freed. The device also needs `CreateUnanswered`, its `createsInDoubt_` list, and the check done during the read, `StartedElseFreed`. A test should cover an unanswered create in both outcomes: a started crossover is kept after the read, and an unstarted one is freed.